The bit-sliced kernels that count how many segments set each bit always run to the end. They fill the count planes for every word, even when a search only cares about candidates whose count can reach a floor. Whole blocks of candidates are often hopeless partway through the segments, and we still pay for all of them. The kernels should count one block at a time and stop a block early once no count in it can reach the caller's floor. They should report that to the caller and leave the planes untouched. Counts of blocks that can reach the floor must stay exact.

Today `bit_counts` and `bit_sums` walk all `words` in blocks of kW words, plus one kTail block. For each block, `counts_block`/`sums_block` keep 16 planes of counters `q[16][W]` as arrays of uint64_t. Segments go first into a 4-plane counter p0..p3: up to 15 segments for counts, and for sums 3 segments of 4 sets each, so at most 12. `add_small` then folds that into q, and `store_planes` writes q out. Nothing lets a block stop early. A search with a floor throws away most of these counts afterwards, yet pays for every segment of every block.

I want a bounded count per block. The caller passes `rest`, where rest[s] is the most that segments s..n-1 can still add and rest[n] = 0, and a `need`. Every 15 segments, after a fold into q, I find the largest count in the block. If that plus rest[s] is below need, I return false without storing, so the planes stay as they were. If the block survives, I store it and return true. Checking per block is the natural place: the counters already sit in registers for the block's lifetime. So the entry points become `bit_counts_block`/`bit_sums_block`, which take w0 and a `words` of either kW or kTail. The loop over blocks moves to the caller, which can then decide which blocks to count and in what order. The header comment needs updating to match.

Finding the block maximum is cheap in bit-sliced form. I go from the top plane down and keep a mask of lanes still in the running. At each plane I AND the mask with the plane. If any lane survives, that bit goes into the maximum and the mask narrows; if none do, I move on. I check rest[s] < need first, so the block-max work is skipped whenever the bound can't bite. With need = INT32_MIN, rest[s] < need is never true, so it never stops. For counts I check after every fold of up to 15 segments. For sums each fold covers only 3 segments, so I track a `look` threshold and check once s reaches it, then set it to s + 15. A final check at s = n with rest[n] = 0 tests the exact maximum against need before storing.

While rewriting these, I also want the counters to stay in vector registers. The extra branches and the block-max loop could easily push the compiler into spilling scalar arrays. So I hold everything as 4-word vectors (`vector_size(32)`) with W/4 of them per block. Loads and stores go through memcpy, so unaligned addresses are fine. The load helper takes the vector by reference, because returning a vector by value would change the calling convention between the ISA clones. add_bits now takes the precomputed words rather than a lambda. kTail equals kCountWords, which is 4, and kW is a multiple of it, so W/4 is always whole.

Elsewhere, the callers that looped `bit_counts`/`bit_sums` over all words must now iterate blocks themselves. They have to supply `rest` and `need`, and treat a false return as "no count in this block reaches the floor". That caller code, probably in the set-scan path, still needs a look. For dam counts the caller's floor also has to allow some slack for homozygous segments.

The test should compare blocked counts against the exact counts for a floor near the maximum. Every counted block must match exactly, and every skipped block must have all its true counts below the floor, allowing that slack for sums. It should run for both sums and counts, and for the tail block. Running it under a small set budget as well keeps it covering the list path.